When Solfara's built-in synthesizer opens but its SoundFont file is damaged, the failure only comes to light later, when the font is read off the GUI thread. Nothing tells the user, and the music stays silent. Solfara should show an error box naming the problem, just as Beatwise does.

Right now runSolfara passes options.midi straight to DesktopMidiOutputSystem, and only later, just before DrillEngine, does it create MessageBoxes. MidiOutputOptions now has a soundFontFailed callback. The synthesizer calls it on the thread that reads the SoundFont, after it has already opened. Solfara never sets that callback, so a damaged font goes unreported. I want to copy options.midi into a local MidiOutputOptions and set soundFontFailed to errorShownOnGuiThread(messages, kSolfaraCaption). That helper queues showError onto the application object, so the message box is never built off the GUI thread.

To do that, MessageBoxes has to be created before the MIDI system, not after the microphone check. That also means `messages` outlives the MIDI system that holds the callback. I copy the options rather than change the const reference the function receives. The same MessageBoxes still goes to DrillEngine, so there is a single instance. A test should check that a damaged font reaches showError with Solfara's caption, and only after the event loop runs.